The `Rarity` switch puts several case labels on one line, such as `case 4: case 9:`. That does not match how the formatter lays out the rest of the code, so running it produces noise. Each label should sit on its own line, with no change to the values returned.

`Rarity` maps an index to a weight through a switch. Grouped cases (4 and 9, 5 and 6, 10 and 11, 18 and 19) share a single line, while every other case has its own. The formatter probably wants one label per line, which is also the form it uses elsewhere. This is part of a wider formatting pass: other files get reflowed long calls and a realigned ternary, and the `kKinds` table gets clang-format off/on guards to keep its one-row-per-kind layout. Here I want the formatter's output, not a guard, because nothing in this switch needs hand alignment.

The change is purely about layout. Fallthrough grouping stays the same, so case 4 still falls into 9's `15 * luckyCharms + 10`, and 5, 10 and 18 fall into their partners. The default still returns 0. No new test is needed. An existing check of `Rarity` for each index, if there is one, should pass unchanged, and a formatter check over the file should report no diffs.